The updater dialog owns far more than its controls. It prepares the job's overlapped events, resets the job, starts the worker thread, works out progress percentages, decides when a transfer is finished, closes the port and tidies up afterwards. The package loader and the worker each carry their own copy of the same start, failure and port-closing steps, and those copies already differ. I want one place in the job code to own the job from start to end, with the dialog only wiring its buttons and timer to it. Closing the dialog should end the job. Operator-visible behaviour should stay the same.

Today `CUpdaterDialog` keeps a reference to `job::TheUpdateJob()`. In `StartUpdateService` it makes sure both overlapped records have an event, sets the state to Idle, clears `packageLoaded`, attaches the worker surface and calls the starter. `OnTimer` reads `progressCount` against `payloadChars` and sets the bar and the percent text. The percent is capped at 100, and a zero total counts as done. When the count reaches the total and `transferEnded` is set, `CompleteJob` runs. It closes the port, shows the success message, sleeps for `kCompletionPauseMs`, re-enables the buttons, resets the counters and closes the package file. `StartUpdateWorker` detaches a `std::thread` behind a static `started` flag, and `RunUpdateCommand`/`StartJob` live in the package loader.

The underlying problem is duplication that has started to drift. There are two `ClosePort` functions. The dialog's only closes a non-zero handle. The worker's calls `CloseHandle` on whatever `exchange(0)` returns, zero included. The worker's `FailOpen` and the loader's `RefuseAsFileFailed` each restate the same steps: store Idle, show a message, enable Update. `FailOpen` also zeroes `portHandle` with a plain store rather than closing it. The dialog's destructor does nothing to the job, so the worker probably has no way to tell that its front end is gone.

I'll move the job's lifecycle behind a job service that the dialog reaches through `job::TheJobService()`. Its methods will be `Start`, `RunUpdateCommand`, `Tick`, `ClosePort` and `End`. The shared pieces, `ClosePort` and `EndJobWithFailure`, go into a common lifecycle unit that the worker and the loader both use.
- Keeping helpers inside the dialog would leave the worker and the loader with their own copies.
- Leaving start and run in the package loader mixes file parsing with job hand-over.

The timer is the one thing only the dialog can drive. So `RunUpdateCommand` and `Tick` take callbacks to start and kill it, and the service never touches window timers. `WorkerStarter` moves into the job namespace so the service can accept it. Thread creation goes to `job::StartDetachedWorker`.

Several edge cases need care.
- The once-per-process guard has to survive inside the detached-worker starter. Otherwise a second dialog would spawn a second worker on the same job. I need to confirm it does, since the header comment no longer promises it.
- A start failure must still show `kMsgServiceFailed` and disable Update.
- Completion must still wait for both the full count and `transferEnded`, because the worker has to be out of the frame loop before the port closes.
- The destructor should call `End` after `DestroyWindow`. The worker then probably drops the job when it sees the front end ended, rather than calling into a dead surface.
- Closing the port twice, once from `OnClose` and once from completion, has to stay harmless.

Other things move with this. The dialog header drops `StartUpdateService` and `CompleteJob` and holds a `JobService&`. The loader loses `StartJob`/`RunUpdateCommand` and uses the shared failure ending. The worker's port setup uses the shared `ClosePort`, and its time-outs move to a shared port-timeouts unit. Its `FailOpen` now closes the port through the shared path and returns an optional baud rate. The `TakeJob` polling declaration leaves the port-setup header, so its callers need a look.

Tests should use the injectable starter. A failing fake must leave Update disabled with the service-failed message, and a succeeding one must be called once with the worker surface. Beyond that, tests should pin down:
- `Tick` does not complete while `transferEnded` is false even at full count.
- It completes once both hold, kills the timer and resets the bar and percent to zero.
- The percent text caps at 100 and reads 100 for a zero total.
- The shared close ignores an empty handle.
- Destroying the dialog ends the job.